Catalogue records can only be decoded from a buffer that is assumed to hold the type's longest layout, as the framer's buffer does. A caller with just a payload and its length cannot decode it without the decoder reading past the end. The wanted outcome is a `decode_payload(record, payload, length)` for each catalogue type. It should read nothing at or past `payload + length` and give exactly the record the C decode routine makes from the payload followed by zero bytes.

Today `read_payload` reads the fixed fields plus as many entries as the count byte asks for, clamped to the capacity. `decode_record` points it at `length_byte + 1`, so both trust the buffer to be long enough. To decode a length-bounded payload, I first need to know how far `read_payload` will reach. A new `bytes_read<Record>` works that out from `payload_shape`. Types with no counted entries read `fixed` bytes. If `length <= count_offset`, the count byte is missing and would read as zero, so the reach is again `fixed`. Otherwise it is `fixed + min(count, capacity) * entry`. When `length` covers that reach, `decode_within` calls `read_payload` on the payload directly. Otherwise it copies the bytes into a zeroed `std::array` of `longest()` size and decodes from that, which needs `<array>`. I could instead bounds-check every field read, but that would mean threading `length` through `read_payload`. Always copying is simpler but costs a copy on the common full-length path.

The per-type `decode_payload` definitions still need a look to confirm they route through `decode_within`. The test should cover every catalogue type with counts 0, 2, the capacity and 255, at every length up to past the longest. Payload bytes get their high bit set and a 0xEE sentinel follows the payload, so any over-read shows up. The result must match, by `memcmp`, the C decode of a zero-padded copy.